The trace chart's legend only explains the outage and not-measuring bands, so the loss marks and route-change markers drawn on the plot have no key. In the lanes layout the legend also repeats every location, even though each lane already carries its name. With the built-in location names, some legend entries come out truncated at ordinary desktop window sizes. The legend should name every kind of mark, list locations only in the overlay layout, and show every name in full.

Today the chart builds two empty area series, outageKey_ and gapKey_, whose only job is to give the legend swatches for the bands. The legend sits at the bottom, and it also holds one marker per location line. SetLocationVisible always forces that line's marker back to visible, so in Lanes the legend still lists every location. The lanes already name them, so the list is redundant there. Nothing in the legend explains the loss marks or the route-change triangles.

I'll collapse the repeated key setup into an AddKey helper. Then I'll add a "Lost probes" area key in the loss-mark colour and a triangle scatter series for "Route change". Its legend marker takes its shape from the series, so it looks like the real marks. SetLocationVisible will keep a location's marker visible only in Overlay, so hiding and re-showing a line in Lanes can't bring its entry back. The layout switch probably has to set those markers the same way, which still needs checking in SetLayout. The legend no longer goes to the bottom. Qt Charts then gives the side legend too little width, and long names get cut. So FitLegend, in Overlay, sets the legend's minimum width to the widest label plus room for the key. It is called whenever the labels change, and probably on layout change too.

The chart test should pin the visible marker count. That is SeriesCount + 4 in Overlay: four keys plus the lines. In Lanes it is 4, and it must stay 4 after a hide and show, and return to SeriesCount + 4 after switching back. A window test should check at 1600×1000 and 1200×800, in both layouts, that no legend text has an ellipsis.